The browser-host probe prints only "created" when the engine starts, so nobody can tell whether pages are drawn in software or with OpenGL. Make its report include which one was chosen. That lets tests check that a virtual display falls back to software rendering and that an explicit rendering choice is respected.

Right now the probe builds a TEmbeddedWB, prints a bare "created" line and flushes, then optionally waits for a page to report "complete <address>". The rendering path is decided somewhere during host creation, probably through the Qt Quick scene graph backend, but nothing in the output reveals it. So a test can't tell a working software fallback on a driverless display from a run that happened to get OpenGL. Once the browser exists, I'll ask QQuickWindow::sceneGraphBackend() and treat "software" as software and anything else as "opengl". Reading it after construction matters, because it has to report what the host actually settled on, not the state before it started.

The header comment needs to describe the new output, and the include for QQuickWindow has to go in. On the test side, the existing load test should now expect "created software" under a virtual display. A second test should set QT_QUICK_BACKEND to "rhi" without giving an address, then expect "created opengl" and exit code 0. That pins down that the host leaves an explicit choice alone. Collapsing every non-software backend into "opengl" is a simplification, and it is enough for these checks.